Shutting down the Qt CAN bus runtime should be clean. Today its destructor deletes the runtime's context object from inside the Qt thread, in a queued call, while that thread's event loop is still running. The object should instead be torn down in a way that does not pull it out from under the running loop, so that shutdown stays orderly.

Right now `start` creates `d.context` as a plain QObject and moves it into the Qt thread, and every call is queued to it. In the destructor I `run` a lambda that deletes `d.context` on that thread. So the object the call is queued to is destroyed while it is still handling that call, and only afterwards do I `quit` and `wait`. I'd rather the context outlive its own event loop. Qt only lets an object be moved by the thread it currently lives in. So the queued call should hand it back with `moveToThread` to the thread that called `start`, which I record as `d.owner` from `QThread::currentThread()`. After `quit` and `wait`, the destructor deletes it on the caller's side, with the Qt thread already finished.

This assumes the destructor runs on the thread that started the runtime. That's probably true, but I still need to check. The device suite can't be "Threaded" under ThreadSanitizer, because Qt's locks are uninstrumented and it would flag every frame. So those tests get a new name, and the address-sanitizer run checks that teardown is clean.